In the categories view, when the window gets narrower the file list and its bar on the right are squeezed at the same time as the left pane with the ring chart and legend, even though the left pane could still give up some width. The left pane should stay at its preferred width while the file side has the room it needs. It should narrow only down to its minimum before the file side is cramped. Separately, when the left pane's content gets a vertical scroll bar, the ring's stroke is cut off at the edges, and it should not be.

Today the left pane is a SidePane, a QScrollArea whose sizeHint reports kLeftIdealWidth. It has a minimum of kLeftMinimumWidth, a maximum of kLeftMaximumWidth and a Preferred horizontal policy. The right pane goes into the same QHBoxLayout with stretch 1. Growing works as intended because the extra width goes to the stretched right pane. Shrinking does not. QHBoxLayout shares out the shortfall among items that sit above their minimum, so the file list and its bar lose width alongside the left pane, and the left pane is not narrowed first. Stretch factors and size policies only describe proportions. They cannot express "take from this pane first, down to a floor, then from the other".

I'd rather have the view decide the split itself. The left pane gets a fixed width, recomputed whenever the view resizes. I'll override resizeEvent to call a new fitPanes(), which takes the view's width, subtracts the divider's sizeHint width and the file pane's minimumSizeHint width, and clamps the result between kLeftMinimumWidth and kLeftIdealWidth. The right pane's horizontal policy becomes Ignored, so the layout simply hands it whatever is left. To do this I need to keep pointers to the left pane, the divider and the file pane, so the divider becomes a member instead of an anonymous widget. Because the width is now set directly, the SidePane subclass and its sizeHint override go away, and so do the maximum width and its constant. The pane can no longer grow past the ideal width, which is what the description asks for anyway. Until the first resize it starts at the ideal width. A QSplitter would also allow a split, but it hands the choice to the user and does not enforce this priority.

The ring clipping is a separate cause. The ring view sits centred inside ringStack, which has kPanePadding side margins, and its stroke reaches beyond its box by RingGeometry::overhang(). When a vertical scroll bar appears the content narrows, and the ring view's own box is what gets cut. I'll drop the horizontal margins of ringStack and let the ring view span the full panel width, so its box keeps the padding and the stroke has room. The legend then carries the padding itself through its layout's content margins, and its minimum width grows by twice kPanePadding so the usable legend width stays at kLegendMinimumWidth.

Edge cases first. When the view is narrower than the minimum left width plus the divider plus the file pane's minimum, the clamp holds the left pane at kLeftMinimumWidth. The Ignored policy then lets the file pane drop below its minimumSizeHint. Whether the window's own minimum size prevents that still needs a look. A fixed width also feeds into the view's minimum size. Narrowing only starts once the room falls below the ideal width, and that happens while the view is still wider than the left pane's fixed width plus the divider. So I expect the fixed width not to block shrinking, but I want to confirm it when resizing the window by hand.

fitPanes reads the file pane's minimumSizeHint at resize time only. If that hint changes without a resize, for example when the bar's contents change, the split will lag until the next resize. That is probably acceptable, but worth noting.

A test should resize the view across three widths. At a wide width the left pane should be exactly kLeftIdealWidth. At an intermediate width it should be between the bounds, and the file pane should be no narrower than its minimumSizeHint. At a narrow width it should be exactly kLeftMinimumWidth. It should also check that the ring view spans the ring panel's width, so that showing the scroll bar does not clip the stroke.